The undo list can only go backwards. Each Undo writes a snapshot back and throws it away, so a user who undoes one step too far cannot get that edit back. We want Redo: after undoing, the user can step forward again through the undone edits until a new edit ends that history. The document also needs to tell when undoing or redoing has returned exactly to the saved state, so that it is no longer flagged as modified.

Right now Undo restores the newest snapshot and frees it, so the existing OverlappingEditsUndoNewestFirst test ends with Allocated() at 0. I could keep a second ring of redo copies, but that doubles memory and needs its own limit. Undo already touches exactly the samples the snapshot covers, so I'll swap them instead. The snapshot buffer then holds what Redo needs. It stays in the ring just past the undo snapshots and shares the slots and the byte limit. Push frees these redo slots, because a new edit ends redo. DropRedo does the same for an edit the list could not record. For document modified tracking, each snapshot stores a before and an after value of a State() counter. Push mints a new state, and Undo or Redo moves State() to one of those two. The document can then compare State() with the value it saved.

In tests, the overlapping case should now report 2 * (25 + 25) bytes after the last Undo, since both buffers are kept for redo. Redo should bring back afterA. A following one-cell Push should leave RedoCount() at 0 and Allocated() at 2 * (25 + 1). I also want a wrap case: 70 one-cell pushes through the 64-slot ring drop the first six. Undoing everything must stop at states[6] with 64 redo snapshots, and cell 5 must keep its painted value, because its snapshot was dropped. Redoing everything must restore the full samples and the final State().